The public and helper member functions of TestSession are written in PascalCase (StartTest, TestAdvance, ChangeLesson, ConfirmEnd, PrepareTest and so on). Its other accessors, such as view(), entries() and setAnswer(), are already lowerCamelCase, and StudySession is being brought to lowerCamelCase at the same time. The mix makes the session classes read inconsistently and makes it easy to call the wrong spelling. TestSession's member functions should follow the lowerCamelCase convention, so that the dialog, the tests and the session code agree. Behaviour must not change in any way.

TestSession drives a vocabulary test. startTest prepares the lesson, clears the marks and asks the first question. testAdvance evaluates an answer or moves to the next question, and it sets TestFinished once TestAskedCount reaches count(). changeLesson, requestEvaluation and confirmEnd each ask for confirmation through messages_ unless the test is finished. Under these sit the helper steps: prepareTest, clearTestMarks, evaluateTestAnswer, giveUpQuestion, nextTestQuestion, selectNextTestEntry, chooseTestDirection and showTestCounter, plus the private showLesson and countAsked. Today all of these are PascalCase. The class's small accessors are already lowerCamelCase, and so is count(), so the naming inside one class is inconsistent. StudySession is moving to lowerCamelCase in the same step, and TestSession should match it.

This is a pure rename. I change only the member function names and every call site, and nothing else. The data members TestAsked, TestRight, TestAnswers, TestCurIndex, TestDirection, TestAwaitingAnswer, TestAskedCount and TestFinished keep their names. The free helpers the session calls also keep theirs: LoadLessonToAsk, PickNextEntry, DrawDirection, QuestionText, CutSpaces, LessonName, DataFileName and ToUtf8. Renaming those would touch code outside the session and widen the change for no gain now. The options_ fields keep their names as well, since they mirror the stored settings.

Inside the implementation file the calls are spread through the methods. startTest calls prepareTest, clearTestMarks and testAdvance. The lambda passed to LoadLessonToAsk calls showLesson. testAdvance calls evaluateTestAnswer or nextTestQuestion, then showTestCounter. evaluateTestAnswer calls giveUpQuestion for the "?" answer and otherwise nextTestQuestion. nextTestQuestion calls countAsked, selectNextTestEntry and chooseTestDirection. changeLesson calls prepareTest inside its try block, then clearTestMarks and testAdvance. Every one of these has to be renamed together with its definition. If a single call is missed, the build fails rather than misbehaving, because the old names will no longer exist.

Outside this file, the header declarations change in step, including the inline clearTestMarks. The TTesten dialog calls startTest, testAdvance, requestEvaluation, confirmEnd and changeLesson from its button handlers. The dialog's own methods, StartTest and the ButtonNClick slots, keep their names because they follow the form's naming, not the session's. The test fixture and test cases call startTest, testAdvance and confirmEnd, so they are updated too. Other callers of the session probably exist and still need a search, since anything still using an old spelling will fail to compile.

I need to keep the logic exactly as it is, including its subtle parts. changeLesson restores lesson_.unitId and rethrows if prepareTest throws. After prepareTest returns without throwing, whatever its result, it resets TestFinished and TestAwaitingAnswer before calling testAdvance. giveUpQuestion marks the entry asked and wrong but leaves its question in place. selectNextTestEntry falls back to index 0 through value_or. None of these should be touched while renaming.

For testing, the existing TestSessionTest cases are the check that behaviour is unchanged. They cover the asked order, the counter text such as "3/3", the evaluation count, the direction handling, and confirmEnd returning true after a finished test. With only the names switched, these cases should pass with the same expectations. Compiling the dialog and the tests confirms that no caller still uses a PascalCase spelling.